When the running copy shuts down, it can delete the socket file of a copy that has just started. The lock is released before the listening socket is closed and its file removed, so a new copy can take the lock and start listening in that gap, then lose its socket file. After that, a later second copy cannot ask it to raise its window and instead finds no one to talk to. The socket file must always be gone before the lock is released. Raise requests should keep working as they do now.

Today `acquire()` takes the lock file, then creates a `QLocalServer` parented to this object, removes any stale socket file and listens on `serverPath()`. The server is a raw pointer child. Qt deletes children in the QObject destructor, which runs after the class's own members are destroyed. So `lock`, a `std::unique_ptr<QLockFile>`, is released first. Only afterwards does the server close and take the socket file with it. If a new copy starts in that gap, it gets the lock, removes the "stale" file, listens, and then the dying copy removes the path out from under it.

The fix is to own the listening socket as a `std::unique_ptr` declared after the lock. Members are destroyed in reverse order, so the socket, and with it the socket file, goes before the lock is released. I am writing a comment on the member saying this, so nobody reorders them. The obvious smaller step would be to keep `QLocalServer` and just move it into a unique_ptr. I'd rather use our own small Unix socket wrapper. It gives one place that states when the file is created and removed, and it gives `listen` with an error out-parameter, `accept` with a parent, a `readable` signal, bounded reads and a one-shot `sendTo` with a timeout. That also collapses `requestRaise()` from the connect/write/disconnect/wait sequence into a single call. The header needs the forward declaration changed and `readRequest` retyped to the new connection type.

The accept side stays the same in spirit. Every accepted connection gets a `readable` handler and a single-shot timer of `requestTimeoutMs` parented to it, which closes and deletes it. I no longer rely on a `disconnected` signal to delete connections. So `readRequest` must close and delete the connection itself in every ending case: the whole request received, the peer gone before the whole request, or bytes that are not a prefix of `raiseRequest`. It reads at most `raiseRequest.size()` bytes, so trailing data is never consumed and never counts. A partial but correct prefix on an open connection just waits for more. `raiseRequested` is emitted only when the received bytes equal the request exactly. Emitting after `deleteLater` is fine because deletion is deferred.

If `listen` fails, I still return true from `acquire()` with a warning, as before. This copy is the only one running; it just can't be raised. The `connect` is made only when the server exists.

Tests should pin down the raise path: a second copy's request emits `raiseRequested` once. They should check that a request split across writes still raises, that a peer closing after a prefix does not, that wrong bytes close the connection without raising, and that an idle connection is closed after the timeout. Most importantly, destroying one instance while another takes over must leave the new instance's socket file in place and reachable.